The comment on the fused two-pass pair path in PairTrainer describes its inputs in terms of "1 + count" targets. That reads as if `k` excluded the centre, which disagrees with how `targets` and `k` are used. Reword it so the contract for callers is stated exactly.

Today the comment above `fused` says the pair has "K = 1 + count targets", that `targets` holds the centre first, and that K is fixed at compile time (1..8) or 0 for any count. The signature takes `k` as the full length of `targets`, centre included. `kMax` is K when K > 0, otherwise 32. So "1 + count" invites someone to pass the negative count as `k`, or to think K means something other than the full target count. I want the comment to say plainly that `targets` holds the k targets the per-sample path would train, centre first, in range and pairwise distinct. Then the claim that no dot product reads a row an earlier sample updates follows from that. K is then simply k fixed at compile time, or 0.

This is a comment-only change, so behaviour stays the same. Callers probably still need a look to confirm they pass the full count. A test comparing `fused` against the per-sample path for equal inputs would pin the equivalence this comment promises.